When a second launch of TervoloNG finds an instance that is already running, it hands its links over and quits. If that first instance is still starting up and not yet answering, the handover fails and the links are lost. A second launch should instead wait a bounded time for the starting instance to become ready, tell the user on stderr that it is waiting, and then deliver the links once the instance answers.

Right now, in claimInstance, the running case calls InstanceChannel::handOver with only the claimed fd and line.links. Any failure is printed and exits with status 1. So if the running instance owns the socket but has not reached the point of reading handovers, the second process gives up or runs into a timeout with nothing to fall back on. The first instance's claim only records listeningFd, so it cannot signal "still starting" apart from "ready". The plan is for the channel to return a separate startingFd on the first claim, and for the running claim to carry the peer it connected to. handOver then gets an explicit kAnswerTimeout plus a retry context: the socket path, the peer, kStartTimeout, and a note callback that prints progress to stderr. That lets the second process reconnect after the first has finished starting.

On the first-instance side, startingFd has to go through InstanceStart into the applicationCreated lambda. It is passed on to the handover listener next to &application, so the listener can close it or mark it once it is really accepting. I prefer that to having the second process sleep and poll blindly, because it gives a clear readiness signal. InstanceStart and the listener's signature still need updating. Tests should check that a handover sent during startup arrives after readiness, and that it fails cleanly with the message once kStartTimeout runs out.